The plate page has no way to pick which current shipping services go into the listing. The services should come from the tariff files beside the program, and the seller's ticks should survive a restart and an opened project. A file that cannot be read should be reported once. The page should also check the rendered listing and show its findings, both on the page and in the completion dialog, and show a live count of the title.

Enter and Escape should behave here as on every other page. Keyboard users should be able to Tab into the new lists in a sensible order.

Today the plate page renders with `RenderPage(state_, flags())`. Nothing about current shipping services reaches the page, and nothing looks over the result. A listing with an outdated payment method or carrier goes out without a warning. The page also handles keys on its own: a `keyPressEvent` override swallows Return, Enter and Escape and passes the rest to `QWidget`. The main window already installs the shared page keys on every page, the plate page included, so this override is a second, private copy of that rule.

The services come from the folder beside the program. I read the folder into `services_` and hand the list to the current-services group in the form. Any problems are turned into one message through `TariffProblemsMessage` and shown only when that message is non-empty. Reading happens once in the constructor, and `reloadTariffs` reads again after the seller edits a file. The ticks are kept in their own file rather than in plate.ini. After the tariffs are read, the constructor restores the ticks with `ReadServiceTicks`. Every change the group signals writes them back. If the write fails, the tick stays on the form and the seller gets the store-failed message naming the ticks file, because only keeping it for the next start has failed. `setTickedServiceIds`, used when a project is opened, compares the ids before and after and writes only when they differ. That avoids a useless write when a project carries the same ticks. Whether ticks of services no longer listed are dropped on reload depends on the group's `setServices`, so I still need to confirm it does that.

Rendering now takes the ticked tariffs, picked out with `TickedServices`. It then runs `CheckListing` on the state, flags and selections, keeps the result in `checks_` and shows it in the checks view under the texts. Both places that open `CComplete`, `showResult` and `finishAndShow`, pass it the title and those checks, so the dialog repeats the findings. `clearForm` must empty `checks_` and the view, since the findings describe a listing that no longer exists. The title count updates on every text change. It converts to Shift-JIS and counts what survives, so a character Shift-JIS cannot hold is left out here; the seller hears about it when a button pulls the form.

For the keys I call `InstallPageKeys(*this)` in the constructor instead of the override, so the page behaves correctly even when built alone, for example in a test. Whether the main window's second install on the same page is harmless still needs a look.

The new lists sit inside composite widgets, so I find them by object name, `currentServicesList` and `checksList`, and splice them into the Tab chain. The checks come after `othersEdit` and before `account1Box`. The services come after `originCombo` and before `colorEdit`. Each splice is guarded against a null lookup, so a renamed child only loses its Tab position instead of crashing. The header loses the override and gains the new public calls and members.

Tests should pin down several behaviours. Ticks should survive writing and reading back. Opening a project with the same ticks should cause no write. A render should fill the checks view and the dialog, and clearing should empty both. The title count should ignore characters outside Shift-JIS. A long finding in the checks view should wrap onto more lines than a short one, and both should fit the viewport with no vertical scroll bar showing.